In the results window, a student who becomes « bloqué ? » (too many errors on one step) only shows up as a marked cell in the students table. A teacher using a screen reader learns of it only by going back to that table, wherever the keyboard happens to be. A newly stuck student should be announced at once, naming the student and computer. Students who are already stuck when the window first opens should not be announced. Separately, the selected student's steps table should keep every column readable on a scaled or small screen, and the window must still fit at scale 2 on 1280 × 1024.

Today `montrer_eleves` rebuilds the students table on every pass. When the state column's text equals `texte_bloque`, it marks that cell, and nothing else happens. The only way to notice a stuck student is to look at the table, and with a screen reader that means leaving whatever has focus. The window already has an announcement mechanism, `annoncer`, which speaks wherever the keyboard is. The missing pieces are memory of who was stuck at the last pass and a rule for when to speak.

I'll keep a `QSet<QString>` member, `bloques_`, holding the rows that were stuck at the last pass. During the loop over `bilan_.eleves`, a student counts as stuck when `en_cours` is set and `etat_direct(*e.en_cours, ici).bloque` is true. That is the same judgement the state cell reflects. I key each row by the text "name (computer)" built from `texte(e.eleve)` and `texte(e.poste)`, because that is also exactly what the announcement should say. Rows not in the previous set go into a list of new ones. After the table is filled, if that list is non-empty and `montre_` is true, I announce the joined names followed by " : " and `texte(texte_bloque)`. Then `bloques_` is replaced by the current set, whether or not anything was announced.

Comparing against the previous set gives two behaviours. A student who stays stuck is not repeated on every pass. A student who recovers and later sticks again is announced again. Gating on `montre_`, while still filling `bloques_`, keeps quiet about students who are already stuck when the window first opens. That pass only records them. Several students turning stuck in one pass become one announcement rather than several that would cut each other off. The key follows the displayed computer text, so grouping by name changes the keys. That interaction with the grouping toggle needs a look.

The second part is layout. `montrer_etapes` already sizes its columns to their contents and sets a minimum width from the header length, the vertical scrollbar width and the frame, so the chart beside it gives way. The per-student `etapes_eleve_` table in `montrer_detail` has the same two columns but no such care, so its counts can be clipped. Rather than copy the block, I'll move it into a free helper, `garder_colonnes_entieres`. I'll call it from `montrer_etapes` and from both branches of `montrer_detail`: the empty one and the filled one. Pinning more widths raises the window's minimum size, so I must check that the whole window still fits a scaled small screen.

The test should add a student whose progress reaches `erreurs_etape_bloque` after the window is shown. After `actualiser()`, the last announcement should read "Yanis (PC-7) : bloqué ?". The selection should stay on Léa, and the row counts that grow with the new student need updating, while the grouped-by-name count stays at 4. A final check should assert that `minimumSizeHint()` is at most 620 wide and 470 high, which fits 640 × 512.